Cold openings of large archives through the read-ahead source are slower than they should be. The gap against a plain sequential read of the file is measurable on the largest archive. Each megabyte chunk is read in quarter-megabyte pieces and handed over piece by piece. Small reads like these seem to make the system's read-ahead start with a smaller window and grow it more slowly. I want chunks read the way a plain sequential read would read them, so the device is kept busy. Files ending anywhere relative to chunk boundaries must still be read whole and exactly.

Right now `fill` loops. It unlocks, reads up to `kPieceSize` bytes at `offset + got`, then relocks and publishes the running count in `filled`. If the scan is waiting on this chunk (`awaitedIndex_`) and `got` has reached `awaitedBytes_`, it notifies `chunkReady_`. The loop stops on a short piece, on a full chunk, or when `active_` drops or `stopping_` is set. On the scan side, `acquire` takes a `needed` byte count and returns a chunk that is done or that holds at least that many bytes. `watchBriefly` spins on the same condition. `awaited` chooses whether to wait for the bytes actually needed (first chunk, unknown length, or near the end) or for the whole chunk. `view` recomputes `needed` on every call and re-acquires a current chunk that is still partial.

The reason for pieces was latency: the scan could start on a file's first bytes and finish just after its last. The cost lands on the device side. Issuing 256 KiB reads instead of one 1 MiB read appears to change how the kernel sizes its read-ahead. The window starts smaller and grows more slowly, so a cold open pays for it. Trying quarter- and half-megabyte reads, it is roughly 7 to 9 % slower. The latency gain at the two ends of the file does not make up for that over the whole archive.

So I am making a chunk one read. `fill` unlocks once, places the storage if needed, calls `readAt(offset, bytes, kChunkSize)`, relocks and stores `filled`. A `bad_alloc` still counts as a zero-length read. I considered keeping the piece machinery with a larger piece size, but with 1 MiB pieces that just means one piece per chunk, with extra state around it. Removing the machinery is simpler. Without partial chunks, `needed`, `awaitedIndex_`, `awaitedBytes_`, `awaited` and `kPieceSize` all go. `acquire` and `watchBriefly` wait only on `done` (or, in `watchBriefly`, on `begun_` moving). The mid-fill notify in `fill` disappears as well. I need to check that `chunkReady_` is still notified when `done` is set, probably right after the `endIndex_` update, so that a sleeping scan wakes.

In `view`, the branch that re-acquired a still-filling current chunk is no longer needed, because an acquired chunk is always done and its `filled` is final. The test for a short chunk becomes `length < kChunkSize` alone. It means "this is where the file ends", and the comment on `filled` now says that only the final chunk may be short. That holds because nothing is read after a short read: `endIndex_` is capped at `slot.index + 1`. The "at least a byte" rule existed so a partial chunk would not be mistaken for end of file. With no partial chunks, it can go.

Edge cases to think about. A read error partway through a chunk used to keep the pieces that arrived before it. Now how much survives depends on what `readAt` returns for a short read, so it is worth checking that it returns the bytes it got rather than zero. A file ending exactly on a chunk boundary gives a full chunk followed by a zero-length one, and `within >= length` returns null for that. Also, `stopping_` no longer cuts a fill short, so shutdown may wait for one full read. At a megabyte that seems fine.

The header loses `kPieceSize` and its comment, and gets a comment on `kChunkSize` explaining the single read. The declarations of `acquire` and `watchBriefly` drop `needed`. The existing test of files ending anywhere relative to pieces and chunks gets a new name. It keeps its quarter-chunk lengths, now derived from `kChunk / 4`, so it still covers files ending inside a chunk, on a boundary, and just past one. It should confirm that every length is read whole and that nothing past the end is returned, including when the scan reads every chunk itself.